Replaying a capture with the simulator's replay option loads every chunk the kit sent into memory before playing. A capture of hundreds of megabytes therefore makes the simulator as large as the file. Replay should use little memory whatever the capture's size. It should still report chunk and frame counts and damage up front, and still loop back to the start for the next viewer.

Today Replay::load opens a capture::Reader, feeds each FromKit record through a local FrameReader to count the frames it completes, and appends a Chunk to m_chunks. play() then walks m_next as an index into that list and resets it to 0 at the end. Memory grows with the capture, and that is the problem. I will keep only the upcoming chunk. A readNext() pulls the next FromKit record from a reader member and counts its frames with a member FrameReader. A rewind() builds a fresh reader on the stored path, clears m_frames, and reads the first chunk. Reopening the file is simpler than seeking, and it resets both the reader's position and the frame reassembly state together.

load() still has to say the chunk and frame counts and any damage. So it reads the file through once, counting, then rewinds. When the file holds nothing from the kit, rewind itself reports the error. At the end of play I rewind rather than reset an index. The header now needs capture.h and framereader.h because the members use them. A test should write a capture of about 100 MB and play it to a viewer. It should then check that the process's peak resident memory stays well under the file size.